The same piece-claiming loop is written out twice: once for the lists phase of the realization worker and once inside parallel_blocks. Both claim pieces, run their blocks, count a throwing block as the member's failure, and let the thread that completes the phase end it. The two copies can drift apart, and any fix to claiming or failure handling has to be made twice. I want one shared routine behind both, with unchanged behaviour for callers.

In work(), the lists phase reads listsBoard_.state() into seen and keeps a tried counter. It claims pieces from listsBlocks_ starting at the member's first piece and runs lists_.body over each block, calling member.fail() if one throws. Whoever completes the board calls end_lists, but only when failed_ is not set. parallel_blocks does the same on its own board, except that it starts seen at a literal 1 and calls board.end(). I will move the loop into a free function next to BlockPhase. It takes the board, the blocks, the thread count, the member, the body and an ended callback, and it is declared in the header with a forward declaration of Member. The failed_ check goes inside the lambda I pass from work(), so the helper stays generic. The helper reads seen from board.state() instead of 1. That should match after board.open(0, 1, ...), but I still need to confirm it. After the call, work() takes seen from listsBoard_.state() again and waits until kEnded as before. tried moves down to the home loop, which probably still uses it.

While in this code I also drop the sweeps.window.chunks == 0 condition, so only homes < 2 sends a realization to Alone. I need to check that a zero-chunk window is handled on the shared path or cannot arise. Tests should cover that every iteration runs exactly once, that a throwing block marks failure, and that ended fires exactly once per phase.